The focus indicator the style draws is often too faint to see. On list entries it can be a light blue on white, and buttons can look much the same. People who move through a form with the keyboard lose track of where they are. Buttons and list entries focused from the keyboard should carry an indicator that contrasts at least 3:1 with what surrounds it.

Today Button leaves all painting to QPushButton, and ListBox leaves its entries to the default delegate. Whatever focus cue they show is the style's own, and that cue can fail the 3:1 contrast against the background. The runtime's palette header probably already offers DrawFocusIndicator and FocusIndicatorColour for this, since the text box is getting a paintEvent too. I'll reuse those helpers so every control's indicator looks the same.

For Button I override paintEvent. It lets the style paint first, then draws the frame only when the style option has both State_HasFocus and State_KeyboardFocusChange, so a mouse click shows no extra frame. The colour is picked against both Window and Button. For ListBox I install a delegate instead of painting the whole view. The delegate clears HasFocus before the default paint so the faint cue is gone, then frames the entry. Its colour is chosen against Base and, when the entry is selected, against Highlight, using the active or inactive group to match. A test should check that the frame appears only on keyboard focus and that the colours meet 3:1 on selected entries.